The serial transport reports every failure as a finished Russian sentence: open errors, write time-outs, hang-ups and the line-error texts sent to the error sink. Callers and tests can only check whether that string is empty or search it for a phrase. That is brittle, it mixes the transport layer with the wording the technician sees, and it rules out translating or rewording messages anywhere else. The transport should say what went wrong in a structured form: what kind of failure, on which device, and the errno if there is one. Line errors should reach the sink as the raw bits the driver counted. All wording should be left to whoever logs or displays the error.

Right now SerialTransport keeps `lastError_` as a std::string. Every failure path builds the text itself. OpenPort prefixes "Порт <path>: " and, for system errors, appends ErrnoText, which combines generic_category's message with the errno number. WriteFrame, WaitForCharacter, WaitForWakeOrHangUp, ReadAvailable and ReadFailed each build their own text as well. ReportLineErrors turns the counted bits into one sentence through LineErrorText, and the first bit set, in a fixed order, picks the sentence. The tests show the cost. They can only check `LastError().empty()` or search for "устройство отключено". The scripted link tests pass Russian strings into FailOpens.

The root problem is that the transport mixes two jobs: detecting a failure and describing it. I want it to return a value that code can compare. PortError holds a PortErrorKind, the device path, and an int errno that is 0 when no errno applies. The interface header pulls in "link/PortError.h". LineTransport::LastError returns PortError, and ErrorSink becomes `void(unsigned errorBits)`. The LineError bit constants move up into the interface header, because any sink has to understand them. LineErrorText and its strings leave this file. The "first kind in order" comment on the bits tells me the same choice of text will happen wherever the link logs.

One option would be to keep the string and add a kind field next to it. That still leaves the Russian text inside the transport and gives two sources of truth. Instead, SetLastError takes `(PortErrorKind kind, int error = 0)` and fills the path from `devicePath_` itself, so no call site has to repeat it. FailOpen gets the same signature. Every distinct open failure gets its own kind: WakeEvent, NoPath, Busy, Open, Exclusive, Lock, NotSerial, Baud, LineSettings, LineSettingsRefused, Dtr and Rts. The runtime failures become WriteTimeout, Write, NotOpen, Wait and Disconnected. EBUSY and EWOULDBLOCK both map to Busy with no errno, because the errno adds nothing the kind doesn't already say. ErrnoText and `<system_error>` are no longer needed here.

There are a few edge cases. With kind None, the path should be empty, so that a cleared error compares equal to a default PortError. OpenPort now assigns `devicePath_` before it clears the error, though with kind None the reset records no path in either order. NoPath records an empty path anyway. Disconnected is set both with errno (from ReadFailed) and without it (from EOF or POLLHUP), and that is fine, because callers should test the kind. Write on a short write of zero bytes keeps the EIO fallback.

Other code has to change as well. The link, which probably stores and exposes this as LastPortError, now needs `.Failed()` and has to do the formatting. The error sink in the link has to map bits to text. The scripted test line's FailOpens takes a PortError. Test output streams `transport.LastError()`, so PortError needs operator<< and operator==. I still need to check that PortError.h provides both, along with Failed().

The tests should pin down concrete values. A hang-up should give kind Disconnected from both ReadAvailable and WaitForWakeOrHangUp. A second open of the same pty should equal exactly `{Busy, path, 0}`. Unusable paths should give Failed(). The sink should receive the raw bits, and the lineErrors vector becomes `std::vector<unsigned>`. The old LineErrors text-ordering test leaves this suite; wherever that mapping ends up, it should be tested there.